The client's file helpers read whatever the path points at and write through symbolic links. A pipe or device hangs a read, a huge cache file is loaded whole, and a planted link redirects a write to another file. Reads should take only bounded regular files, and writes should refuse links.

Today readFileBytes opens the path with QFile and calls readAll. That has no size limit, and it blocks if the path is a FIFO or a device. writeFile uses QSaveFile, which probably resolves a symbolic link and replaces the file it points to. I want both routed through the shared SafeFile helpers. readRegular follows a link only to a regular file, stops past a byte bound and never blocks on a pipe. saveByRename refuses a symbolic link or a non-regular path before writing its 0600 temporary file and renaming it. I prefer this to adding QFileInfo checks before the open, because a check followed by a separate open leaves a gap between the two.

The header needs one shared bound so every caller agrees. I'm adding kMaxDocumentBytes at 4 MiB, and the comments on readFileBytes and writeFile need to describe the new refusals. loadConfig and ClientConfig::loadLocalConfig also read documents, so they switch to readRegular with the same bound and log what describe returns. Tests should check four things. A file of exactly the bound is read, and one byte more returns empty. A FIFO returns empty without hanging. writeFile on a symlink returns false and leaves the link's target untouched.